Comparing a record against a stored identity is slower than it should be. Every check clears the caller's scratch buffer, rebuilds the identity into it and pads the buffer out to the planned room, then trims it back, so those bytes are filled again on every call even when the buffer is already large enough. Callers need a way to get a record's identity into a buffer they reuse without paying that again. The buffer kept per thread for building stored identities also should not stay huge after one large payload. The bytes produced, and appending, must stay exactly as they are.

Today every identity goes through append_identity, which builds an identity_writer on the output string. The writer's constructor calls grow from text.size(), grow resizes the string up to the planned size (version length, a fixed allowance of planned_field_bytes per field, plus the text bytes), and finish resizes it back down to what was written. has_identity clears its scratch, appends, and compares. identity_of does the same with a thread_local buffer and returns a copy of it. The thread_local buffer keeps whatever capacity it reached.

The waste is in that resize up and down. A scratch buffer that already has enough capacity is still cleared to empty, so std::string::resize has to fill the whole planned room again on every call, and finish then throws it away. What I want is for a reused buffer to keep its size between calls, so that resizing only happens when the planned room goes beyond what the buffer already holds. The other problem is identity_of's buffer. After one record with a big payload or source text, it keeps that capacity for the life of the thread.

I'll separate where writing starts from where the text ends. The writer takes an explicit start position, grows from there, and resizes only when the wanted size exceeds the current size. finish stops truncating and just returns the end position, since the string may now hold bytes past it. Each overload becomes a write_identity(out, start, record) in the anonymous namespace that returns that end. On top of these there are two thin forms. append_identity writes at out.size() and then resizes to the returned end, so it behaves as before. identity_in writes from position zero and returns a string_view of the returned length, leaving whatever lies beyond in the buffer. I could have kept a single appending function and had has_identity track positions itself, but then every caller would have to know about the trailing room. A view with an exact length keeps that inside this file. has_identity then becomes a plain comparison of identity_in's view against the stored identity. identity_in is a public name called from elsewhere, so its overloads must be declared in the header too, because identity_of calls identity_in before the definitions further down.

identity_of copies the view into a new string of exact size, so a stored identity still carries no planned room. If the buffer's capacity is then above kept_buffer_bytes (65536), it swaps the buffer with an empty string to release it.

Edge cases. When a shorter identity follows a longer one in the same buffer, the writer starts at zero with no resize, overwrites the front, and the view stops at the new end, so the stale tail never appears in the result. When a field doesn't fit in the planned room, grow runs again partway through. It may reserve and reallocate, so the cursor and end have to be rebuilt from data() each time, which they already are. The view is only valid until the buffer's next use, and callers of identity_in need to know that. For appending, the start always equals the size, so the wanted size is always larger and the old behaviour holds.

The test should show two things. Appending many identities one after another into one buffer still gives the template outputs concatenated. One buffer reused for each record gives each template output byte for byte. Because the records cycle through texts of different lengths, the reused buffer meets both the growing case and the shrinking case with a stale tail.